Every RPC on a client connection pays too much overhead on the hot path. A pick takes the connection's mutex and copies the instance snapshot, the node filter copies the candidate list, and every call runs through a gRPC interceptor only so that Close can cancel it. Calls should pick and start cheaply. Close must still end every in-flight call, both streaming and unary, blocking and callback, and calls made after Close must fail.

Today ClientConn holds its instance list as a shared_ptr guarded by mu_, with closed_ as a plain bool under the same lock. Reading either one means locking. The filter is a NodeFilter, a std::function that takes and returns a vector of nodes, so each pick builds a new candidate list. I plan to store instances_ as a std::atomic shared_ptr that an update swaps as a whole. A pick then loads it without a lock or a copy. closed_ becomes atomic so the call path can check it without mu_. mu_ stays to order updates against Close and to guard the alarms. For the filter I keep the raw map and check candidates in place using the metadata helpers (passes, logPick, logCandidate), so debug output matches Metadata's.

The constructor signature changes, so every caller has to pass FilterMapFor's map instead of a NodeFilter. That probably needs a look. The tracker moves from the interceptor to client-context callbacks. The close test should cover an open stream plus blocking and callback unary calls all ending CANCELLED with the closing message. A separate test should pin down the private gRPC hooks.